The library's behaviour drifts from its interface specification in several ways. Opening a device enables and purges the UART on any part that answers to the CP2110's USB ids, even when that part is not a CP2110. After a UART configuration change, bytes received at the old settings stay queued and are later read as if they were valid data. Reads larger than 32768 bytes and writes larger than 4096 bytes are accepted rather than rejected with the request-length status. All three should behave as the specification says.

At present, Cp2110Device::start takes the lock and then sends the UART-enable report followed by a purge of both directions. It never checks what kind of part is on the other end, and a different part sharing the vendor and product ids gets the CP2110's setup all the same. My plan is to fetch the Version feature report first and return its status if that fails. Then parseVersion gives me the part number, and if it is not Cp2110PartNumber, start returns HID_UART_DEVICE_NOT_SUPPORTED before anything is written. The check goes in start because that is the point where the first chip-specific command would go out. How the open path reports that failure, and whether it closes the connection, I still need to look at.

setUartConfig currently sends only the config report. I will make it purge the receive side once the config is sent successfully, because bytes framed at the old baud or format are noise. The transmit side I leave alone. If the config report fails, the purge is skipped and the first error is the one returned.

read and write reject only a zero length today. I am adding upper bounds, MaxReadLength and MaxWriteLength, from the shared header. The test checks one byte past each limit. It also checks that a write of exactly MaxWriteLength does not get the request-length status, and I want that boundary pinned down. Beyond that, a test should confirm that a part with the wrong part number is refused with HID_UART_DEVICE_NOT_SUPPORTED and gets no enable report. It should also confirm that a config change sends a receive purge.